The database wrapper classes have generic names (Connection, Statement, Transaction) that don't say they wrap SQLite. That makes call sites ambiguous and leaves no clear name for any other backend or connection kind. The wrappers should carry SQLite-specific names everywhere they are declared and used, with no change in behaviour.

Today the wrapper header declares classes named Connection and Statement, and probably a Transaction as well, since begin is called on it in the message code. The message helpers take these generic types as parameters. This header declares load_message, load_reply, message_from_row, query_message_rows and is_name_retired against Connection& and const Statement&. Their definitions, and the paging code's page_rows, read_page, count_messages and load_replies, use the same types. I am renaming the types at their source to SqliteConnection, SqliteStatement and SqliteTransaction. A type alias that keeps the old names would be quicker, but it would leave the ambiguity in every signature, so I am updating the users directly.

In this header the only edit is the parameter types of those five declarations. Every declaration has to match its definition exactly, or the build fails at the link step. The functions that take no connection or statement stay as they are, for example insert_message and submission_from_text. I still need to search the rest of the project for leftover uses of the old names, including tests. No behaviour changes, so the existing tests compiling and passing is the check I need.